When an undo is refused because a newer run's record is damaged or missing, the app tells the user nothing. It also says nothing when a damaged record leaves some files unrestored. The user should get a clear notice that nothing was undone, or that the undo was incomplete, with the reason.

In the GUI worker's UndoThreadProc, the switch on result.status sets m_notice only for the cases above the default, such as RecordFailed. Everything else falls into `default` and is dropped silently. The engine now refuses a plain undo when a newer run's record is missing or unreadable, and it reports this as a new Blocked status with a message. SomeFailed can now also carry a message, when a damaged record left some files as they were. Both currently land in `default`, so the user sees no notice. I'll give Blocked its own case, saying nothing was undone, followed by the engine's message.

For SomeFailed I'll set the notice only when the message is non-empty. An ordinary SomeFailed already has an error line per file, and an empty prefix-only notice would be noise. I'm also replacing `default` with an explicit Done case. A later status then gets a compiler warning instead of slipping by unnoticed, though whether that warning is enabled needs a look. Tests should check that a blocked undo produces the "nothing undone" notice with the engine text, that SomeFailed with a message produces a notice, and that SomeFailed without one produces none.